The test sources do not match the project's code style, and each file is laid out a little differently. Braced initialiser lists are written tight, as in `QStringList{...}` and `{u"..."_s}`. Continuation lines are lined up under the opening parenthesis. Some data rows run well past the line width. Other test files have the same drift, including the main-window, record-line and log tests. I want all of them laid out in one consistent style so reviews show only real changes. Test behaviour must stay exactly the same, with every literal and expected value untouched.

The download-list tests build expected HTML fragments, feed records through `WriteDownloadLogLine` and `AppendRecordLines`, and compare the pages `MakeDownloadList` produces. Their layout is inconsistent. Braced lists have no inner spaces, as in `QStringList{frame.base + u"1.html"_s}` and `{u"http://h/x"_s}`. The continuation lines of the large `entries.append({...})` call are indented to sit under its opening brace. The `previewsByType_data` rows are wrapped differently from row to row: one pdf row pushes its `QStringList` far to the right, while the html row wraps at a different depth. The same habits appear in the main-window, record-line and log tests, so this is a style pass across the test suite, not a fix to one file.

The target style is visible in how those sibling files end up. Braced lists get a space after the opening brace and before the closing one, and a space between a type and its list, as in `QStringList { ... }` and `QStringList {}`. Wrapped arguments use a fixed extra indent instead of lining up under a parenthesis. Over-long stream rows in `_data` functions break before a `<<`. I apply exactly those rules here rather than tidying each file by eye. A consistent mechanical result is what keeps later diffs quiet.

In `writeLog`, the appended list of eighteen strings gets repacked onto fewer, fuller lines with the new indent. The hard part is that only whitespace between tokens may move. The order of the fragments must not change, because the tests compare line sequences.

In `previewsByType_data`, each frame row's `QStringList` goes onto its own lines, one string per line, with the closing brace on a line by itself. Those iframe literals are long and cannot be split without changing the tests, so they stay whole and over-wide. The "no preview" row keeps an empty list, now written `QStringList {}`, which is still an empty initialiser.

Several edge cases need care. The Japanese literals, the `\uFF0D` escape inside "ダウンロ\uFF0Dド先", and the escaped quotes in hostile names like `<script>alert(1)</script>\"'.gif` must stay byte-for-byte identical. The Shift_JIS byte strings in the `QVERIFY(bytes.contains(...))` checks must not be touched either. Where a `QStringList` literal sits inside `QCOMPARE`, any wrapping parentheses have to stay. Without them the commas in the list would split the macro arguments. Some calls, like `QCOMPARE(m_host.openedDocuments, QStringList { ... })`, have no such parentheses and compile today. Adding spaces inside their braces does not change that.

Nothing outside the test sources should need to change, since no code or expected value moves. The other test files listed still need the same treatment so the suite ends up uniform. I will check each of them for literals that a rewrap might disturb. No new test is needed, because behaviour is the point of staying the same. Every existing case in the download-list tests should still pass without touching a single expected value: pagesByCount, previewsByType, hostileNamesCannotRunScript, charactersShiftJisCannotHoldBecomeReferences, brokenLinesAreSkipped and listDisplayMessages. If any of them fails, a literal or the order of a list has been altered by mistake.